In the dialog template builder for the "Surfaces à calculer" dialog, the dialog class is reached through a one-letter alias, C. A single capital letter is easy to confuse with a macro or template parameter, and a bare C is a likely source of clashes with macros in Windows/MFC headers. It also reads poorly next to the control identifiers. The alias should get a clearer lowercase name that says it refers to the dialog class. The dialog's id, caption, size and every control must stay exactly as they are.

The function modele152 builds a DialogTemplate for CDlgSurfacesACalculer. It opens with a local alias, `using C = CDlgSurfacesACalculer;`. The alias is then used to fill `t.id` from `C::IDD` and the ids of six controls: kDessus, kDessous, kNom, kAjouter, kSurfaces and kEnlever. The name C says nothing about its meaning. Because it is a single uppercase letter, it looks like a macro or template parameter, and in a Windows/MFC translation unit a short capital name can collide with preprocessor definitions.

I'm renaming the alias to `dlg`. It is lowercase, so it won't clash with macro-style names, and it says plainly that it stands for the dialog class. Another option is to drop the alias and write CDlgSurfacesACalculer:: every time. That would make the control rows much longer and harder to scan. The alias exists to keep the rows readable, so renaming it is the smaller and cleaner fix.

The change is purely a rename within one function scope. Every use in modele152 must switch over. The IDC_STATIC, IDOK and IDCANCEL entries, the caption, the CRect values, the styles and the false flags stay the same. Other template builders in the file probably use the same one-letter pattern and may deserve the same treatment, but that still needs a look. There is no behaviour to test beyond the build itself. Any existing check that compares the template's id and control list to the expected layout should keep passing unchanged.